When a page object is destroyed, the objects the page itself created are left behind: its buttons from the XML, its pointers and its added buttons. They should be destroyed along with the page, so they stop lingering as orphans. Elements from other objects that joined the page should stay.

Today PageComponent::Shutdown clears the grid, resets m_hovered and tells its elements to forget the page. The button and pointer objects the page created, through Deserialize, MakePointers and AddButton, stay alive in the factory. Because the page keeps elements only by address, it cannot tell its own creations apart from elements of other objects that joined it. So I will record the ids of the objects it makes in a separate list and destroy exactly those in Shutdown. Walking every element would also destroy objects that the page does not own.

There is a re-entrancy issue. Destroying a child shuts down its element, and that element calls back into the page. So I swap the list out before looping over it. An id that is already gone is simply not found. I also check for a null engine or factory. The test destroys the first page and then checks that FindObject returns null for its button "A" and for pointer 3.